Once the news page in the panel has finished loading, every link the user follows is passed straight to the desktop to open, whatever its scheme. A news page could then make the desktop open local files or start programs registered for unusual schemes. Only web addresses (http, https) and mail addresses should go to the desktop. Links of any other scheme should just be cancelled, staying neither in the panel nor handed out.

Today NewsPage's navigation check lets everything through while form_.newsLoaded is false, so the page's own redirects and frames can load. After that it calls form_.context().services.openUrl(url) for any followed link and returns false. That second branch ignores the scheme. I want an allowlist, not a blocklist of known-bad schemes like file: a blocklist can never cover every scheme a desktop may have registered. The allowlist is http, https and mailto, kept in a small helper in an anonymous namespace. The navigation stays cancelled, so a link with another scheme does nothing visible. The pre-load branch keeps returning true as before. The window-open path turns requests into openUrl calls too. I still need to check whether it runs through this same check or needs the same filter.

The test's story page gets a second anchor with a made-up scheme, at the same height as the others. The existing story link is narrowed to 200px so the new link fits at 210px with a width of 100px. The click that used to land at x 150 moves to 100 so it still hits the story link. Clicking the program link first, at 250, and then the story link lets the test assert that openedUrls holds only the story address. That proves the other scheme was not handed on, and the panel's URL stays on the story page.